The current game state and the key bindings are process-wide globals, so a session or a test cannot own its own copy. Ant bite timing also ignores the chosen pace. Both should belong to each game session, and bite timing should follow the pace setting.

Right now `run_logic_pass` reads the global `game_state` to pick the pad keys, to decide when to pause the camera clock and slow-frame watch, and to find the state entry. It also passes the global `key_bindings` to `pad_keys_for`. I am moving both into the session as `s.state` and `s.key_bindings`. That way the logic pass, the playing code and the menu code all read the same per-session value. Every binding helper (`reset_default_bindings`, `poll_bound_actions`, `capture_rebinding`) now takes the map explicitly, and the key-binding test fixture holds its own `KeyBindings`.

For bite timing, the world gets pointers to the session's random source, scent and bite time. At the top of each pass, right after the close check, I set whether bite time counts ticks (when the pace is `PaceReal`) and store `now` as the wall seconds. I refresh this every pass rather than once at start because the pace can probably change from the options menu mid-session. Ticks advance in `run_tick` and reset in `begin_game`, which also readies each ant's bite clock. Tests should check that bite readiness follows ticks under real pace and wall time otherwise, and that binding tests do not share state.